When the download command lists files it will fetch, each line on standard output ends in CR LF. Anyone piping or reading that output sees a stray carriage return. Listed lines should end with a plain line feed, and the HTTPS download test should expect that.

The HTTPS download test runs the tool with `-download 2`, a list file, `-usehttps`, the operator's CA bundle and a cache folder. It then searches stdout for the URL followed by " (size: unknown) - use HTTPS\r\n". That pins the CR LF ending into the expected output. Once console output ends lines with LF, this search fails even though the line itself is right. The line-ending change probably lives in the console writing code, which is moving to a multi-line writer in other places, and that code still needs a look. Here I only change the expected terminator to "\n".

I keep the terminator in the search rather than dropping it. That way the test still checks where the line ends and that no CR comes before the LF. The other checks search for text without a line ending, so they stay as they are: the ignored invalid line on stderr, "SUCCESS 1 : " with the hash, and the cached file existing.